Several statements in the benchmark's load report run past the project's line-length limit, which makes them awkward to read and likely trips the formatting check. Rewrap them so they fit, leaving the printed report exactly as it is today.

At the end of load, after sorting the timing vectors, the report prints entries, the match text, and median figures. Two of those std::printf calls are longer than the rest of the file allows. The "load (median)" line carries its format string and three arguments: the median, fastest and slowest from load_ms. The "load cpu (median)" line carries the median from load_cpu_ms. Nothing is wrong with what they print. The problem is only the width. The same overlong-line cleanup is going on in other files, such as the hash_differs text in dat_match_text.

I keep each format string whole on the first line and move the argument list to a continuation line aligned under the opening parenthesis. I don't split the string literals, because then searching for a message would no longer find it. The output must stay byte for byte the same: the same format strings, the same arguments, in the same order. Comparing the report before and after is the check, along with a clean formatter run.